On a phone's small screen the windows are unusable: every form is laid out in fixed pixel boxes sized for a desktop, the text is too small to read, and menus and message boxes are tiny too. We want phone-sized forms that lay their controls out to fit the screen, with larger text throughout. The desktop forms must look exactly as before.

Today every label keeps the place and size its form gives it. The font helpers set a pixel size from points at 96 dpi. sizeToText, sizeToTextCentred and the Fit handling then resize a label to its one-line text, from its left edge or around its centre, so a substitute font keeps the text where the design put it. That is right for absolutely placed desktop forms. In a compact form, though, a layout places the controls, and resizing a label there fights the layout. So I'm adding a small public query in the Look header, placedByLayout, which is true when the widget's parent has a layout. The fitting helpers return early for such labels but still call keepDevanagariInBox, so Hindi text keeps its room.

I'm exposing it publicly rather than keeping it inside the implementation because other windows need it too. Their shrink-to-fit code for fixed boxes should skip layout-placed controls. The header comments need updating to say this, and to say that the compact forms draw text larger through FormFactor::textPixels.

There is an edge case: a desktop form whose parent happens to have a layout would also be skipped, so the desktop .ui files still need a look to confirm their controls sit in unlaid parents. A test should check that sizeToText leaves a laid-out label's geometry alone but still resizes a free one.